In hmHint mode, hovering over a node of a string tree shows the control's own hint text instead of the hovered cell's text. A string tree should offer the cell's text as the node hint and size the hint window to fit it. A descendant class should still be able to supply its own hint size.

The decision table row for "hmHint on a node" expects the hint to be shown with L"tree". That is the same text the hmDefault row expects, so it is probably the control's own hint. It should not be the answer when the pointer is over a node in hmHint mode. For a string tree, the node hint ought to come from the cell. That means fetching the text through the tree's text event and measuring that string. It should not fall back to the control's hint, which looks like what happens now.

So I am changing the row's expectation to the cell's text. That text is probably the long string the scene puts in a narrow column. The row's own label should say it is the cell's text. The rows below the last node stay as they are: hmHint still shows nothing there, and hmHintAndDefault still falls back to the control's hint.

The text and the size have to come through the tree's own firer methods. Reading an event handler directly would skip overrides. A descendant that overrides DoGetNodeHintSize must still have its size honoured instead of the measured text. A companion test should pin down two things: HintData's HintText equals the cell text, and CalcHintRect matches the measured text plus the shadow. It should also check that the override's 90×40 wins.